The SID benchmarks only time one second of sound with every feature on at once (combined waveforms, ring modulation, sync, noise, all filtered). That is a worst case. It says little about the load an actual tune puts on the chip, where registers change once a frame and the voices mostly play plain waveforms. We want a benchmark for both emulations that plays a long, realistic three-voice filtered stream with writes every frame. Every benchmark should report how many emulated seconds are produced per second of CPU time, so we can judge the real-time headroom and see whether faster paths pay off.

Right now the file times one_second for the main chip and the alternate chip. Each run plays one second of every feature at once and reports iterations as a rate. With sync and ring modulation on all voices, none of the fast paths in the voice and oscillator code can apply. The envelope's quiet stretches and the free-running oscillator loops only help when a voice takes nothing from another. So the current numbers can't show whether that work matters. I need a workload shaped like real music: a saw bass, a pulse lead with vibrato and a pulse-width sweep, noise-then-triangle drums, and a cutoff sweep, with writes coming once a frame.

The shared testkit supplies that stream (busy_sid_stream), along with the frame length and the cycle within the frame at which the writes land. I'll use 3000 frames, which is about 60 s. For each frame I clock up to the write cycle, apply that frame's writes, then clock the rest of the frame. The frame's writes then hit mid-frame the same way they would in real play, not on a sample boundary. The clock call may return before it has used every cycle it was given, so a small run helper loops until cycles_left is zero. Output goes into a 512-sample vector, which matches the audio callback's buffer, so the per-call chunking looks like playback. I create the chip with timing paused, so construction and table setup don't count. Each iteration adds 3000 × frame cycles / pal_clock_hz to a running total. I expose that total as an x_real_time counter with kIsRate, which reads directly as emulated seconds per CPU second.

I'm adding MeasureProcessCPUTime to all four benchmarks, the existing ones included. That keeps the rates in CPU time as the header says, and it stays honest if anything runs on other threads. The alternate chip keeps the same SidSetup values as the existing alternate benchmark, so the two benchmarks compare like for like. I'm rewriting the header comment to describe both workloads.

This is a benchmark rather than a test, so it pins nothing down by itself. Whether the fast paths produce the same samples as per-cycle clocking still needs its own check elsewhere. Ideally that check runs the same busy stream so the timing and correctness inputs match.